A scored project does not record which bytes of its result files the readers actually parsed. A report or later check therefore cannot show that a score came from particular file contents, or tell that a file changed after loading. The reader needs to keep a fingerprint of each of the four result files it read.

ReadResults in this result class opens the four result files through the step readers. It drops m_files, then records each file's short name and its TmResultFileState. Nothing of the content is kept. The file readers can now give a Fingerprint of the bytes they opened, hashed as they were read. The result object just needs somewhere to put those fingerprints until CScoringProject::LoadCalcResultItems copies them into its m_files. For that I add an array m_fileFingerprints here, sized TM_PROJECT_FILE_COUNT - 1. It holds only the result files, because the .prj file is slot 0 of the project's array. Index 0 here is TM_FILE_STRUCTURE, which is why the copy subtracts that constant. This header needs scoring/ProjectFiles.h for CFileFingerprint and the count.

I fill the array by reopening through the same files cache, so I get the bytes that were really parsed rather than a fresh read from disk. A file that no step opened gets opened once at that point. This has to happen before m_files is cleared. If a file is missing or fails to open, the slot gets a default CFileFingerprint. A test should load a project with one result file absent and check that its slot is empty and the others are not. It should also check that each fingerprint matches that file's contents.